When a saved world's settings block contains a key that is not a known setting, the loader should always reject it with an "unknown setting" error naming that key. Today that check only runs when a running count of recognised entries disagrees with the block's size, so whether a stray key is caught depends on counting staying exact. The check should hold regardless.

Right now readSettings reads every entry in sim::physicsSettings plus showAtoms and showBonds, failing on any that is missing, and bumps a counter `used` for each. Only if `used` differs from got_.settings.size() does it look for names outside the known set. That ties the unknown-key check to an indirect invariant: the count equals the map size exactly when the known names are distinct and every one was found. If two physics entries ever shared a dumpName, or a physics setting reused a flag name, `used` would overcount and a stray key could balance the total and slip through. The rule I actually want is simpler: every key in got_.settings must be a known name.

So I drop the counter and always scan got_.settings, reporting "settings.<name>" with "unknown setting" on the first key that does not match. I pull the membership test into a small static helper that checks showAtoms, showBonds, or any physicsSettings dumpName, so the condition reads plainly. Reading and validating known values, and missing-key reports, stay as they are. A test should load settings with all known keys plus one extra and expect the unknown-setting error at that key; a complete, exact block should still load.